When two workers share a lap and the first finishes early, pause and quit requests go unanswered until the second worker's lap ends. Inside a lap, a stop also only takes effect between whole nets or repair rounds. Both should respond promptly so long laps stay controllable.

For laps after 0, `NegotiatedRouter::routeLap` starts a helper thread that routes the second worker. Its keepGoing sleeps in 2 ms steps, probably while a pause holds, and then reports `!abandon`. The main thread routes the first worker with `control.checkpoint()` as keepGoing and then joins the helper. If the first worker finishes first, the join blocks and nobody calls `checkpoint()`, so a pause or quit waits for the helper's whole lap. I'll add an atomic `helperBusy`, set to `lapIndex > 0` and cleared when the helper's routeLap returns. After a successful first lap, the main thread polls `checkpoint()` every 1 ms while the helper is busy. If `checkpoint()` says no, it treats the lap as failed so that `abandon` is set before the join. A condition variable would need its own wakeup for pauses, so polling is simpler. If the first lap already failed, the loop is skipped.

Worker responsiveness matters too. Today keepGoing is asked only per net and per repair round. In the worker, I'll keep a pointer to keepGoing and a sticky `abandoned_` flag behind `alive()`, and check it before every search in `connectNet` and inside `tryRipUp`. `negotiatedPass`, `legalise` and `repair` become void. After an abandon, the worker's state is fit only for a new `beginRun`, and the header comment must say so. Tests should pin down that a quit issued while only the helper is running ends the lap quickly and returns no outcome, and that a pause in that window is honoured.